The declaration of the `kBrak` test constant is laid out differently from its neighbours `kKonsultacja` and `kKondensacja`. Its continuation line is aligned under the opening quote instead of being wrapped and indented. The test file should read consistently and match the project's formatter output, so formatting checks stop flagging it.

The verdict test constants near the `Werdykt` tests use two styles. `kKondensacja` breaks after the equals sign and indents the literal by four spaces. `kBrak` keeps the first string fragment on the declaration line and aligns the second fragment under it. This is probably what an automatic formatter reports as a difference, and it also makes the block look uneven. I am reshaping `kBrak` so it breaks after the equals sign, with both adjacent literal fragments indented the same way as `kKondensacja`. I am not rejoining the fragments into one long line, because that would exceed the column limit the other declarations seem to respect.

The one edge case is the text itself. The message contains deliberate runs of spaces between "pary" and "wodnej" and before "na", and the `TrzyWerdyktyZKryterium` comparison likely depends on the exact string. So I keep every character inside the quotes unchanged and move only whitespace outside the literals. The concatenated value stays identical, no behaviour changes, and the existing test should pass untouched.